Saved games are fragile. A save interrupted part-way can leave the slot unusable. A damaged file can't be told apart from one that won't open, and loading one can disturb the game's current variables. Read-only slots can't be deleted. Players need saves that survive failures, clear reports about bad slots, and working slot management.

This class has a section for saved games in SaveGame.cpp but declares nothing there yet. So the file handling there probably works outside the class with no common contract. I want every save path to go through one place. I will write the new file completely and only then replace the old one, so a crash or a failed compression never destroys the previous save. Loading reports three outcomes: read, cannot be opened, or damaged. It leaves the caller's VarMap untouched unless it returns 1, so a half-read file never leaks into mVars. Checking a slot for the menu reuses the same loader against a scratch map instead of the live one. Reading one key distinguishes a missing key, where the value is emptied, from an unusable file. Writing one key only rewrites the file when the key already exists. Deleting has to clear a read-only flag first.

I split the byte format into static encodeSaveFile and decodeSaveFile, away from the file system, so tests can exercise it directly. Tests should pin down a round trip of a map. They should also check that truncated or garbled bytes give -1 with the target map unchanged, and that a missing key is distinct from a missing file. The implementations and their callers in SaveGame.cpp still need a look.